The tuner's note label can get stuck on the wrong note name. Say a note is detected twice in a row while the label is still transparent, and the next frame, before the second fade-in fires, brings a different note. The late fade-in then makes the old name opaque over the new note's fade-out. The new note's name never appears, even though that note keeps sounding and keeps being detected. The label should always settle on the name of the note that is sounding now, fully visible and no longer animating. A test should cover this timing.

In updateNoteLabel, when the label is transparent, the editor sets the label's text to currentNoteText. It then uses juce::Timer::callAfterDelay to schedule a 100 ms fade-in. The callback holds a SafePointer to the Logo and animates logo.noteLabel to alpha 1.0 without any further check. Every detection that finds the label transparent schedules its own callback. Frames come roughly every 85 ms at 48 kHz, so two detections of the same note can each leave a fade-in pending.

The bug comes from that second, stale callback. The first fade-in makes the label opaque. Then a new note arrives, and its detection starts a fade-out. The old callback then fires and calls animateComponent on the label. That replaces the fade-out that is running and brings the old name back to full opacity. Later detections of the new note find the label opaque and only try to fade it out again. The failure is that the label stays on the stale name even while the new note keeps sounding and being detected.

My fix is to check inside the callback whether the label's text still matches the editor's currentNoteText, and to return if it does not. That needs access to currentNoteText, which lives on the editor, so the SafePointer has to point at QuenixTunerAudioProcessorEditor instead of Logo. The label is then reached through safeEditor->logo. If the editor is gone, the callback returns as before. I also thought about cancelling pending callbacks or keeping a generation counter. callAfterDelay can't be cancelled, though, and comparing against the text the callback was meant to reveal says exactly what matters. Skipping is enough: the new note's own fade-out, once finished, leads to its own set-text and fade-in. When the text still matches, both callbacks may animate the same name, which does no harm.

For the tests, the "on screen and wait for the title" setup in ANewNoteFadesOutThenFadesInWithItsName is needed again. I'll pull it into a fixture helper, showUntilTheTitleIsIn. It calls ignoreXErrors, addToDesktop and setVisible, then runs the loop until the label reads "M I R L" at alpha 1.0 with no animation on it. The existing test then asserts that the helper succeeds.

The new test reproduces the race on purpose. After the title, I feed a frame at 220 Hz, which the detector reports as 440 Hz, "A". I wait for the fade-out to start and feed another "A" frame. That sets the text to "A" and schedules a fade-in. To stand in for the first fade-in having finished, I set the label to alpha 1.0 and visible by hand. Then I feed a "C#" frame and assert that currentNoteText is "C#" and the label is hidden, meaning the fade-out has begun while the "A" fade-in is still pending.

Next I run eight frames of "C#" with 85 ms of message loop between them, and wait until nothing is animating the label. The test pins down that the label text is "C#", it is visible, and its alpha is exactly 1.0. Without the check, the stale callback would leave "A" opaque and the text check would fail.